The bolt circle form is slow when a solution has very many holes. Beyond the number of holes that get numbers, every hole is still drawn as its own circle, one after the other on the figure's kept image, so a large count keeps the window busy. Drawing many circles of one radius and colour should be much faster and should use the machine's processors. The result must look pixel for pixel the same as drawing them one by one, on high-DPI screens too, and must print and redraw the same way.

Today PictureBox::Draw takes each op, paints it at once onto the kept image_ with a QPainter through DrawOp, and keeps it in ops_ for repaints and printing. Form8::DrawHoles calls Circle once per hole for k from 2 up to the number of holes. When holes exceeds kBoltMostNumberedHoles it skips the numbers, but every circle is still a separate op with its own painter and its own entry in ops_. With thousands of holes that per-circle cost adds up, and all the drawing runs on one thread.

I want one op that holds all the centres, a new Circles kind whose Extra carries a vector of pixel points and whose b.x() is the radius, the same way Circle stores it. A public Circles(centres, radius, color) converts each centre with ToPixels. It records every circle in circles_ as Circle does, so whatever reads circles_ still sees each hole. It then leaves the current position at the last centre, matching what a run of Circle calls would do. Adding a field to Extra means the existing aggregate initialisations in PrintInline and DrawingWithControls need an extra empty member. DrawOp also needs a Circles case that loops over the points, so repaints and printing draw it sequentially exactly as before.

For the kept image I split the centres across threads. Each thread paints its slice onto its own transparent ARGB32 premultiplied layer that has the same size and device pixel ratio as image_, and then the layers are composited. Painting into one image from several threads is not possible, and giving each thread a strip of the image would clip circles at strip edges. Composition by plain copy, taking the layer pixel wherever its alpha is not zero, only matches sequential drawing if every drawn pixel is the same opaque colour. So I fall back to the ordinary DrawOp path when op.color.alpha() isn't 255. I should check that the pen in MakePen doesn't antialias, because a partly covered edge pixel would break the overwrite. The pixel-equality test would catch that.

I cap the thread count at the smaller of hardware_concurrency (at least 1), kMostCircleLayers (8), and the number of centres divided by kLeastCirclesALayer (1024). Below two layers, a single painter on the image is cheaper than starting threads. Each slice runs from size*layer/layers to size*(layer+1)/layers, so the slices cover everything with no overlap. The threads capture op, centres and radius by reference and write only into their own slot of drawn, and they are all joined before the copy, so nothing is shared while they write. Empty input returns early in Circles.

In Form8, when holes exceeds the numbered limit, I gather the centres for k from 2 to holes with BoltFigurePoint and call Circles once. With that, the continue inside the old loop goes away, since that loop now only handles numbered holes.

The test should draw around 20000 black circles on a high-DPI PictureBox both ways. That is far above the threshold, so several layers are used whenever the machine has more than one processor. It should assert that the image is twice the widget size and exactly equal to the image from one-by-one Circle calls. That pins down both that the device pixel ratio is kept on each layer and that the copy-over composition matches sequential drawing.